The test console's spectrum tests can't be run. Their six buttons have no captions, and their fixed command table cannot express what a spectrum run needs. Its start texts and time limits depend on the detector and the measuring time the operator enters. I want these buttons to appear and work: Spectrum, SpecADC, N-Spectrum, Get Spectrum, N-Histogram and Get Histogram. Each should run its measurement or read-out, log its progress, draw the result in the picture, and let a click on the picture set step0.

Today the captions table lists only the seventeen ordinary tests, through RECORD. The spec table in specOf carries six more rows for the spectra. Since both tables are sized by kButtonCount, that count is probably already twenty-three, and the last six captions are left null. Those rows are also not sound. The gamma and ADC scans use fixed strings such as "Gamma Spectrum START" with kScanWatchdogMs. The offline rows have empty texts and a zero limit. The 'g', 33 read-out appears twice. No single static row can describe a scan whose messages and deadline follow the detector and the time field.

So I'll give the six buttons their captions, and I'll stop pretending the spectra fit the generic test runner. I'll remove their rows from kTests and add a comment saying the spectra start on their own. The aggregate initialiser then zero-fills the trailing entries. Nothing should still route a spectrum button through specOf into the generic runner, and I still need to check the click dispatch for that. I considered keeping placeholder rows, but that would leave stale texts that look authoritative.

A lot else moves with this. The controller needs its own spectrum paths: sending the time, taking differences of steps, rescaling, and read-outs. The window needs a picture that reports mouse moves and clicks, and read-out labels above it. Button visibility should come from the controller rather than hiding STATUS by hand. Tests should pin several things down. Clicking Spectrum should send "S" and show 25 mV as "42" steps. A run should end with "Spectrum Measurement END". A click on the picture should log the step0 value in mV and steps. The plot's frame, colours and point scaling should be checked, and a zero scale should draw nothing.